The triangle-counting helper used by the info command sits in an anonymous namespace, so nothing outside its file can call it or test it directly. Make it reachable from elsewhere with its behaviour unchanged, so that tests and other code can rely on it.

Today `countTriangles` lives in the anonymous namespace next to `jsonNumber`. It walks a `BGLCommandList` and counts the commands whose opcode is `DRAW_TRI_LIST_ITEM`. Internal linkage keeps it hidden inside this translation unit. Tests that build command lists (with `DRAW_TRI_LIST_BEGIN` and `DRAW_TRI_LIST_ITEM`) would want to check the count, but they can't link against it.

The smallest fix is to move the function out of the anonymous namespace and leave its body alone. `jsonNumber` stays private because nothing needs it. I am not moving the function into a shared library file, since this is the only place that uses it. It also needs a declaration where callers can see it, probably in whatever header declares `cmdInfo`, and that still needs a look. Giving it external linkage means the name `countTriangles` must not clash with another global. A test should check that an empty list gives 0, and that only `DRAW_TRI_LIST_ITEM` commands count, not `DRAW_TRI_LIST_BEGIN` or `SET_MATERIAL`.